Attack object kinds are passed around as bare numbers. This file keeps its own local constant, 85, for the pillar that special states raise, and other code writes 86, 87 and similar literals inline. Every place should refer to these kinds by one shared, named set so that they can't drift apart and readers can tell which attack is meant.

In this file, RaisePillar passes a file-local PillarAction, equal to 85, into SpawnPlayerAttackObjectAs along with Player.chargeCount and the caller's parameter. That number is the kind of the attack object. The hit reactions also key on it, in a function still named after 85, and the S8 and S11 spells spawn 86 and 87 as raw literals. Nothing ties these copies together. If anyone renumbers a kind, the spawners and the reactions could quietly disagree.

A shared enum of attack-object kinds is now being introduced next to the player actions, so I drop the local constant and spawn AttackKindPillar instead. I prefer this to keeping a per-file constant, because a constant in each file is exactly what causes the drift. The enum's value for the pillar is still 85, so behaviour does not change. The callers in other files, the named reaction functions and the tests switch over at the same time. The test that matters is that a raised pillar still yields an object of kind 85 with the same charge and parameter. Existing hit tests should pass unchanged.